When a loaded font lacks a character, drawing text with it shows the font's default character instead: a euro sign or a Greek letter comes out as a "?". Fonts cut down to a small range, such as ASCII only, therefore cannot show such text at all. I want a way to put a second loaded font behind the first, through a `ChainFont` call on the display, so that anything the first font lacks is drawn from the second. Those glyphs should sit exactly where the second font would draw them, and text width should match. Invalid or self-referencing chains should be refused.

Today a glyph lookup goes only to the one font handle passed to DrawText, or set with SetFont for TextWidth. A character that font does not cover falls back to its default glyph, so a euro drawn with an ASCII-only font gives the same pixels as a question mark. LoadFont hands out small handles starting at 1. The mkfont tool with --ranges=ascii should give me a subset font from DejaVuSans to test with, though I still need to confirm that option behaves as I expect.

I want each font to carry an optional fallback handle, set by ChainFont(font, fallback). Glyph lookup tries the font first and walks on to the fallback only when the glyph is missing. The default character appears only when nothing in the chain has the glyph. I prefer this to merging glyph tables at load time or building bigger fonts with every range. Chaining keeps each font as loaded, lets one large font back several small ones, and costs nothing for characters the primary font already covers. Drawing and TextWidth must share that one lookup. Otherwise the measured width and the drawn width drift apart.

For the return value, ChainFont gives 1 on success and 0 when the chain cannot be made: a handle of 0, a handle that was never loaded, or a font chained to itself. Chaining the same pair again should just succeed. A longer loop, such as a to b and then b back to a, would make the lookup spin, so I will probably refuse any fallback whose own chain reaches back to the font, or at least bound the walk.

The test should build the ASCII font and load it alongside SYSTEM72. It checks that a euro sign matches "?" before chaining and differs after. Drawing the euro and Omega through the chained small font must give the same pixels as drawing them with SYSTEM72 directly. TextWidth must match under both fonts. The test also covers the refused cases and a repeated chain.